When the embedded asset blob is damaged, the install path reports the blob's read error even for a file that is not inside a game install. The wrong file should come first and be told apart as "not a game" (KEIN_SPIEL), and a bad blob should only be reported once the game is found.

Right now `strasse` reads `Ablage::lese(ablage_blob())` before it calls `einbauen`. If that read fails, it returns `anzeige()` straight away. `finde_spiel` never runs, so a user who picked a foreign exe sees an asset error instead of KEIN_SPIEL. The order of the checks is wrong, and it is hard to test because `einbauen` takes an already-parsed `Ablage`. I could move the game check up into `strasse`, but then `einbauen` would repeat it. It is simpler to have `einbauen` take the raw `std::span<const std::uint8_t>`, do `finde_spiel` first, then `Ablage::lese`, and only then `gruppen_machen` and the einbauer. `strasse` passes `ablage_blob()` straight through and drops the `ablage.hpp` include. I will also document this order in the header.

Existing tests that built an `Ablage` via `ablage(blob)` will pass the blob instead. New tests use a short broken blob such as "KVX". Outside a game it must give KEIN_SPIEL. Inside a game it must give the blob's own error text ("Keine Asset-Ablage (Kennung KVAB fehlt)"). In both cases the einbauer must never be called.